The devhost test harness is too limited for the tests we now need. A devhost started with RCON always gets the same fixed options, so tests cannot set things like the RCON login timeout. Tests also cannot signal the running process. And there is no way to push a large amount of input without the test hanging if the devhost stops reading. Tests should be able to do all three.

Right now `DevhostRunner::Start` always spawns with exactly `--rcon-port 0 --rcon-password <pw>`. I'll take an optional list of extra arguments and append it after those. The list defaults to empty, so every current caller keeps working without edits. `DevhostProcess` exposes the RCON port, but not the child's pid. Tests that pause or kill the devhost need the pid, so a `Pid()` accessor returning `state_->child.pid` is enough.

The harder part is input. `Send` loops until every byte is written, so if the devhost's stdin pipe fills and nothing drains it, the test blocks forever. I don't want to change `Send`'s contract. Instead I'll add a separate `Offer(bytes, patience)` that:
- returns 0 if the input fd is already closed;
- switches the fd to non-blocking and writes what it can;
- retries on EINTR;
- on EAGAIN, polls for POLLOUT up to `patience`;
- stops on a poll timeout or any other error;
- restores the original fd flags and returns the byte count.

A test can then assert that a flood stops short rather than hangs. Tests worth adding: a short login timeout passed through the extra arguments closes an unauthenticated client, and the offered byte count shows a full pipe ending the write within `patience`.